The station tests still talk to the cluster directly and pick sheet pages by bare index. Tests should send spot text through the cluster's feed and select pages by a named page identifier. Magic page numbers break silently whenever pages are reordered, and this keeps tests in step with the refactored interfaces.

Right now this test pushes raw spot text with Cluster()->ProcessText and switches the sheet with SetActivePage(1). The literal 1 only means "the spots page" by convention. Any change to page order would quietly send the test to the wrong page, and its assertions would then fail or pass for the wrong reason. Text parsing is probably moving out of the cluster object into a separate feed component, reached through Feed(), so the direct call on the cluster would no longer compile or would skip the new path.

I'll route the text through Cluster()->Feed().ProcessText. I'll also pass PageId::Spots instead of the number, so the page is chosen by meaning and the type system catches misuse. Other tests that call ProcessText or SetActivePage with integers probably need the same update, and I still need to check them. The assertions, which wait for two rows and a non-empty second row, stay as they are. The test should still show that a spot without a mode tunes to the mode the table displays.